The damaged-page messages from printing and from the preview come out as resource lookups keyed by clNotPrinted, clNothingPrinted, clDamagedPages and clDamagedPage. They should read as plain English text instead, for example "Damaged prepared pages, not printed: 1". That way users, the report's error list and the tests all see the same clear, fixed wording.

In TlyrPreviewPages::Print, once the loop has sorted the damaged indices, it builds a 1-based, comma-joined list of page numbers. When nothingLeft() holds (every chosen page is damaged), it looks up clNothingPrinted; otherwise it formats clNotPrinted with that list. The text then goes to report.AddError and lyrErrorMsg. I'll put the strings inline, with no lookup: "Every page to print is damaged: nothing was printed" and "Damaged prepared pages, not printed: " followed by the joined numbers. This matches the preview's status line ("Damaged prepared pages, not shown: ") and the on-page note ("Damaged prepared page %1"), which get the same treatment so the three messages are worded alike.

The nothingLeft lambda keeps its logic; only the all_of call gets reflowed. The tests should compare against literal strings rather than lyrResources().Format output. They should pin down the single-page case "…not printed: 1", the all-damaged wording, and that the same text lands in report->Errors(). Whether the now-unused resource keys should be dropped still needs a look.